Fans can now follow a preset of their own, but the thermal watchdog still judges only the globally selected preset. When the CPU is hot, it stands down whenever the global selection is Auto, even if one fan is on a curve of its own. It also intervenes on a curve selection even when every fan is really on Auto. It should decide from what each fan actually follows, so overheating is caught and false alarms are avoided.

Today `check` looks at `reading.selection` alone. At or above `ThermalPolicy::tripCelsius`, it stays quiet if the fans are already high, if that one selection is automatic, or if it is the builtin Max and the reading is authorized. With per-fan assignments this misjudges both ways. I'll give `check` an optional list of selections, one per fan. An empty list means every fan follows the reading's selection, so existing callers keep their behaviour. When fans are listed, "automatic" means all of them are automatic, and "Max holds" means the reading is authorized and every fan is either automatic or on Max. That way a mix of authorized Max and driver control counts as covered. I prefer a defaulted parameter over putting the list inside `WatchdogReading`, because the controller already works out effective selections per fan and the old tests need no change. The caller that feeds `check` probably needs to pass those effective selections; that still needs a look.

Tests should pin down four cases. An Auto global selection with one fan on a curve trips. A curve global selection with every fan on its own Auto does not. Authorized Max plus Auto does not trip. The same mix without authorization does trip.